The release host always listens on a free port chosen at startup, so nothing outside the process can know its address in advance. The local demo's cloud process needs the release host on a fixed, known port that the launcher can be pointed at, while tests keep getting a free port.

Today the ReleaseHost constructor takes a root and a base path, creates the root folder (throwing std::runtime_error if MkdirAll fails), and builds an HttpServer from only the Serve callback. That means the server picks its own port every time. This suits tests that read the URL back, but a standalone demo cloud has to advertise stable addresses like its other services. HttpServer probably already accepts a port, with 0 meaning a free one, since KeyService needs the same thing. So I'll add a uint16_t port parameter and pass it through to HttpServer.

In the header I'll default port to 0 after the existing basePath default. That keeps every current caller compiling and still getting a free port. I'll also update the comment to say the host listens on 127.0.0.1 at that port. KeyService gets the same treatment, which makes the two services consistent. A test should show that a given nonzero port is the one reported in the host's URL, and that the default still binds somewhere usable.